Several source files each carry their own private copy of small text helpers that trim leading or trailing white space, and one copy also formats a date as yyyy-mm-dd. The copies have drifted apart, and one of them deliberately strips only spaces and tabs. I want a single shared home for these helpers, so every caller trims the same way and the intended differences are spelled out.

In the copy-values code, withoutLeadingBlanks skips every character for which isSpace() is true and returns the rest. It returns the original string untouched when nothing is skipped. It is used in two places: on the rendered time text before the fractional part is cut at the first dot found from position 10 onward, and on Text conversions in convertEventRow. Elsewhere there are several trimRight copies that use isSpace(). The tag catalogue's copy differs: it strips only ' ' and '\t', because a full-width space there is part of a name. I am replacing all of these with one shared trimming header and keeping both flavours: withoutTrailingWhiteSpace for the isSpace() behaviour and withoutTrailingBlanks for the catalogue. Folding the catalogue case into the general one would quietly change the names it keeps.

Here the job is mechanical. I include the shared header, delete the local helper and call withoutLeadingWhiteSpace. That assumes it matches the isSpace() rule I am removing, which I still need to check in the new header. The other files are converted the same way, and the date formatting moves into a shared dateText. Tests should show that leading tabs and newlines are stripped, that an all-space input gives an empty string, and that the blanks-only variant leaves a trailing full-width space in place.